The PackBits (ByteRun1) row decoding exists twice: the PSD reader has its own copy working on a raw pointer and length, and the ILBM reader has its own inside its row reader. The two should share one implementation, so that a fix or tightening in one place covers both formats and their handling of corrupt or truncated rows stays the same.

Today `read_psd` calls a file-local `unpack_bits(src, length, dst, n)`. It wraps the row's bytes in a `ByteReader`, loops while `i < n && r.ok()`, and returns `i == n && r.ok()`. The ILBM `unpack_row` has the same run rules written out inline against a caller's `ByteReader`, checking `r.ok()` right after reading each count byte. Both clamp a run to the bytes left in the row, so runs cannot cross rows, and both treat -128 as a no-op. I want one decoder that takes a `ByteReader&`, so the ILBM code can keep reading from its stream and the PSD code can hand over a reader limited to the row's declared length. I'll declare it in the shared header next to `RunUnpacker`, describe the coding there, and define it beside the other shared helpers. `unpack_row` then keeps only its plain-copy path and delegates the coded path.

For PSD, the row reader is built with length 0 when `src` is null, and `!src` is still tested first, so a declared length larger than what remains stays `Corrupt`. The shared loop only exits once `i` reaches `n`, so returning `r.ok()` should match the old `i == n && r.ok()`. Tests should cover, for both formats, a run clamped at the row end, a -128 count, a row whose data runs out before `n` bytes (which must still be rejected), and a normal RLE image that decodes as before.